Three places in the simulation view put the gravity and velocity handles onto the OpenGL widget: the gravity tool button, placing the velocity handle, and updating the gravity point. Each one works out the handle position from a direction, a magnitude and the widget's centre with the same trigonometry, copied out by hand three times. The copies can drift apart, and a fix to one is easy to miss in the others. I want this placement to live in one spot so all three agree by construction. Handle positions should come out exactly as they do today.

Right now OnGravityToolBtn, placeVelocityHandle and updateGravityPoint each do the same thing. They take an angle in radians and a radius in pixels, add cos(angle)·radius and sin(angle)·radius to the widget's half-width and half-height, cast each coordinate to float, and call Set on a b2Vec2 member of the GLWidget. The only differences are where the angle and radius come from. The two button paths turn degrees from a spin box into radians using the file's kPi and multiply the spin-box magnitude by gravityHandleScale or velocityHandleScale. updateGravityPoint is handed its angle already in radians and uses double(gravityHandleScale)·magnitude. This fits the wider cleanup going on around the drag code, where the degree conversion, the quiet spin-box update and the joint-anchor placement are each moving to shared helpers instead of being duplicated.

I'll add a small free function in the anonymous namespace next to kPi. It takes a const GLWidget reference, an angle in radians and a radius, and returns the b2Vec2. Each caller then just assigns the result to gravityHandle or velocityHandle. Taking radians rather than degrees is deliberate: updateGravityPoint already has radians, so converting degrees inside the helper would push that caller to convert back, which is pointless and costs precision. For the same reason the degree-to-radian step stays with the two callers. A member on GLWidget would also work, but it would pull a view-centre calculation into the widget's interface for no real benefit. A file-local helper keeps the change contained.

The arithmetic has to match what is there now exactly. width()/2 and height()/2 are integer divisions done before adding the double offset, and the float cast is applied to each whole sum. The null checks on glWidget and the ui fields stay with the callers. Assigning instead of calling Set should leave the same two coordinates in the vector. A test should check handle positions for a few angles, for example 0, 90 and 270 degrees, and for an odd widget width, so the integer half-width behaviour is pinned down.